The USB port map can only be built by giving a path on disk. That means no way exists to parse text that is already in memory or open as a stream, and a test cannot check the parsed entries directly. I want parsing to work from any open input under exactly the same rules as the file. I also want read access to the full set of entries, so callers and tests can compare the whole map at once.

Today `UsbPortMap::load` opens the file with its own buffer and parses it in the same loop. That loop skips blank and '#' lines, trims key and name, and lets later keys replace earlier ones. It gives nothing when a line is invalid UTF-8 or lacks ':', or when the stream ends up bad. The map offers `insert()`, `size()` and `find()`, but no way to list its entries. A test therefore has to write a temp file and probe keys one by one. I split the loop into a static `read(std::istream&)` and let `load` keep only the open step before handing over to it. That way the two paths cannot drift apart, and I don't need a second parser working over a string. The `bad()` check now tests the passed stream. I also add a const `names()` accessor that returns the underlying unordered_map.

The test feeds the same text through an istringstream and through a written file. That text has a comment, padded key and name, and a repeated key. Both results must equal {1-1: Again, 1-2: Front right}. A stream that contains a line without a colon must yield nothing.